The test deciding whether an effect is drawn as a Direct3D quad or worked on pixels is written out twice: once in the effect-quad code, once in rotation. Two copies can drift apart, so effects and rotation might pick different roads for the same surfaces. One shared definition is wanted.

Today this file defines a local TakesQuadRoad. It holds when the destination has a lpDT marked bRenderTarget and the source has a lpDT whose dtMemoryType is not DTMEMORYTYPE_SYSTEM; anything else goes the pixel road. The rotation code carries an identical copy with its own comment. Nothing stops one copy from changing without the other. I could keep one file's version and call it from the other, but both are effects of the same Direct3D drawing layer. So I am moving the function next to DTMakeQuad and DTNeedsClear, declaring it in that layer's header, and deleting both local copies.

Callers here and in rotation then rely on the header declaration. I still need to check that both files include that header, and that no other file keeps its own version that would clash at link time. The body stays as it is, so behaviour should not change. A test should pin down the decision across the cases: a null lpDT on either side, a destination that is not a render target, and a system-memory source all give the pixel road; a non-system source drawn into a render target gives the quad road.